Sorting a large posting table runs every gap phase on a single thread, so big indexes sort slowly. Large tables should use a second core, while the result stays byte-for-byte identical to the literal sort and the written output is unchanged.

Today SortChains loops over the gaps and, within each gap g, over the residues r from 0 to g. Each chain a[r], a[r+g], ... is sorted stably by key. Short chains get insertion sort, longer ones get stable_sort, and from kRadixMinimum on they get a radix sort. Chains of one phase touch disjoint indices, so I can split a phase's residues between two threads. The phases themselves must stay in order. I'll pull the per-residue body into SortChainRange over [first, last), giving each thread its own chain and scratch buffers. A phase-running wrapper will split only when n is at least kParallelMinimum (1 << 16), and it will forward an exception thrown in the worker. A single shared SortChainRange beats keeping two copies of the loop.

The test needs a table above that threshold. 70000 entries clears 65536, so the split path actually runs. The test checks both the entry order against LiteralSort and the written bytes against LiteralWrite. I'll run it with and without occasional lowercase variants, in case key collisions under case folding matter. Stability across the split is what the test has to pin down.